The hex editor only shows and edits data one byte at a time. For 16-bit images, such as PIC program memory where a blank word reads 3FFF with the low byte first, that means reading and typing each word as two separate bytes in the stored byte order. That is slow and easy to get wrong. I want a word view in which the data column shows and types whole two-byte words in a chosen byte order. It should work in hex, decimal, octal and binary. Delete and Backspace there should remove a whole word, and the text column should still work byte by byte.

Today TypeChar handles a digit in the data column by accumulating into the byte at the caret. DigitCount tracks how far the byte has got, and DigitsPerByte gives the digit count for each mode. DeleteAtCaret removes one byte at the caret, and Backspace steps back one byte before calling it. Nothing in the editor knows about words. The layout and cell formatting are being given a word mode elsewhere: two-byte cells, and WordText/CellText showing the word at the cell's first byte. So the editing side has to match, or a user would see "3FFF" and then overwrite only half of it.

I'll keep the state as two fields, WordBytesValue (1 or 2) and WordLowFirstValue, set through SetWordView. SetWordView clamps anything other than 2 down to 1 and resets DigitCount, so a byte in progress doesn't carry over into a word. DigitsPerWord mirrors DigitsPerByte: 4 hex, 5 decimal, 6 octal, 16 binary. Two helpers, WordAt and WordBytesOf, hold the byte-order knowledge in one place.

I could have treated a word as two byte-typing steps, but that doesn't work for decimal or octal, where a digit carries across both bytes. So each digit multiplies the whole 16-bit value by the base and adds the digit. That is the same pattern as byte typing, just wider. If the result goes over 0xFFFF, I beep, end the word and keep the previous value. Typing "70000" in decimal therefore leaves 7000 and a caret that has not moved. The first digit always starts a fresh word: it goes over the selection, appends at the end, or lands on the even-aligned word under the caret. That word is inserted rather than overwritten when the shared insert mode is on. When the digit count reaches the limit, the caret advances by two, clamped to Size. OnChange fires for both bytes.

TypesWord decides which path a key takes. It returns false for the text column or byte view. With a word in progress, it requires Caret + 1 < Size. Otherwise it requires a selection, insert mode, a caret at the end, or an aligned word that has both bytes in the buffer. That last case covers an odd-sized buffer, whose lone trailing byte is shown as a byte by CellText, so it should be typed as a byte too. In word view any non-digit key beeps, because there is no byte-level fallback for a letter in the data column.

Delete in the data column aligns down to the word start and removes min(2, Size - at) bytes, so a lone last byte can still be deleted. Backspace moves to the start of the word containing Caret - 1 before deleting. A selection still deletes exactly what is selected. Caret movement and hit-testing by word belong to the layout, which is handled separately.

Tests should pin down both byte orders; that a single digit replaces the whole word; and that a caret on a word's second byte types into that word. They should cover the maxima in decimal, octal and binary, and the overflow beep with the value kept. It is also worth covering insert mode, a lone last byte, and word-sized Delete and Backspace. The typing-case table becomes shared, with word-size and byte-order fields, so byte and word cases run through the same checks.